HRESULTs returned by the control classes are easy to drop without anyone noticing. A caller can write a plain call to Load, Save, Activate, Close, Invoke or Unadvise and carry on as if it worked, so failures vanish silently. The compiler should warn whenever one of these status-returning methods is called and its result ignored. That covers the COM-style interfaces, the control base class that implements them, and the site that hosts controls. Ignoring a status would then require an explicit, visible decision at the call site rather than happening by accident.

Right now every public method on the control base class that returns HRESULT is an ordinary virtual override. That covers QueryInterface, Invoke, GetIDOfName, GetTypeInfo, Advise, Unadvise, GetEventInterface, the persistence methods, and the IControl methods. Nothing stops a caller from discarding the result. The private helpers runExchange and resetState work the same way. A failed Load or a failed Unadvise inside close() can therefore go unseen, and the code quietly continues in an inconsistent state.

The root of the problem is that HRESULT is just an integer type. The only signal that the value matters is convention. I want the compiler to enforce that convention. The obvious tool is [[nodiscard]] on each declaration that returns HRESULT. It costs nothing at runtime and produces a warning at exactly the call sites that are wrong. I'm putting it on the abstract interfaces (IDispatch and IControl), on the ControlBase overrides, and on the ControlSite public API. That way the warning fires whether a caller goes through the interface pointer, the concrete class, or the site wrapper.

One alternative would be a wrapper result type that asserts if it is never inspected. That would change every signature and break the COM-like shape these interfaces copy, so I'm not doing it. I'm also leaving AddRef, Release and Window unmarked. Their return values are routinely ignored for good reasons: refcounts are informational, and Window() is a plain getter. Adding the attribute there would only create noise.

Marking the interfaces will surface call sites throughout the project that currently drop results. Each one needs a decision. Either the result gets handled, or the code states explicitly that it is ignoring it, for example with a void cast and a short reason. The site implementation is being reworked around ComPtr and queryInterface at the same time, and its close() path is getting a comment about a control that no longer knows the sink's cookie. Those are exactly the places where an unchecked Unadvise or Close would otherwise trigger the new warnings. The control base's own implementation also needs checking: it probably calls runExchange and resetState internally, perhaps from InitNew or Load, and those calls must now consume the result. Any tests that call these methods bare need the same treatment.

There is one edge case to watch. The attribute on a base virtual applies when the call goes through the base type. Repeating it on the overrides keeps the warning when the call goes through ControlBase directly, which is why both levels get it. I also need to check that the build's warning level actually reports discarded nodiscard results. If warnings are promoted to errors, every ignored call becomes a build break, so the sweep has to be complete.

For verification, the main thing to pin down is that the project still builds cleanly with the warnings on, and that behaviour does not change. The existing load, save, activate and invoke tests should pass unchanged. Optionally, a compile-fail check could confirm that discarding, say, Load's result produces a diagnostic. That is probably too brittle to keep permanently.